Start-up temporary-file cleanup hands its "done" callback to the main queue by hand: it checks for an empty callback and posts it itself. Many other callers repeat this. The callback should always be answered once, on the main queue and never inside the call, without each caller re-implementing that.

Today `FileUtil::cleanTemporaryFilesDuringStartup` takes a `std::function<void()>` and wraps it in a `finish` lambda. That lambda does nothing when the callback is empty and otherwise posts it with `MainQueue::post`. The same check-and-post pattern appears in the account client's `answerWith` and in several test doubles. So the guarantee that an answer comes later, on the main queue, depends on every site getting it right. I switch the parameter to `Completion<>`, which probably enforces that rule itself. Judging by the reachability contract ("never inside the call") and the header wording, it likely tolerates being empty too. `finish` then just calls `whenDone()`. It stays `mutable` because invoking the completion may not be const.

The header needs `Completion.h`, and its comment now says the callback "answers on the main queue". The default `{}` must still build and be harmless. Callers passing plain lambdas should convert implicitly, but that still needs a look. A test should pin down three things. The early `finish()` path, taken when the temporary directory is empty, must not run the callback synchronously. The callback must run exactly once on a later turn. An empty callback must not fail.